Finding and removing companion files still calls the operating system's stat directly and reads its modification time itself. It also flushes the folder after deleting, without checking whether that flush worked. File access should go through the platform layer. Removing companions should not quietly report a flush that may have failed.

Today FindCompanion stats each candidate name with ::stat. It skips anything that is not a regular file and keeps st_mtim to choose the latest one. That ties engine code to struct stat and the Linux field name, and it bypasses the platform layer. Every other file lookup seems to be moving into that layer, with MayReplace and ListFolder now going through calls::. So I want one platform query, an exact-name "regular file, and when was it written" check that fills a timespec. It should keep the FIFO rule and still compare the same way with WrittenLater.

RemoveCompanions ends with a SyncFolder call whose result it throws away. SyncFolder now reports failure, so I'm dropping the call here rather than ignoring an error. The caller probably deletes the journal in the same folder and should flush once and act on the result. I still need to confirm that it does. Tests should check that non-regular files are still skipped and that the newest companion still wins.